Tests reach each window through its own named member on the application object, such as `Frm_fechamento`, `Form_gravar_fechamento` or `frm_imagem_tela`. Each one is an owning pointer that callers dereference or unwrap with `.get()`. So every new window means another member, and every test is tied to those spellings.

The application should hand out any of its windows by the window's class and return a reference to the single live instance. The account-window tests should reach the account window, the closing window and the image/sound settings window that way. Their behaviour must stay exactly as it is.

Today the `Account` fixture stores `w = app->Frm_fechamento.get()`. The tests reach the closing window through `a.app->Form_gravar_fechamento`: they check `isVisible()`, read `request().codigoqaurto`, and pass `.get()` to `QTest::keyClick` to send Escape. The sound test clicks `a.app->frm_imagem_tela->Button_som`. All of these depend on one owning-pointer member per window on the application class. That layout is what I am moving away from, towards a lookup keyed by the window's class. Once that lands, these members probably no longer exist, so this file has to follow.

I'll use the typed accessor, `window<T>()`, with the namespaced class names:
- `billing::TFrm_fechamento` for the account window
- `billing::TForm_gravar_fechamento` for the closing window
- `settings::Tfrm_imagem_tela` for the image/sound settings window

The accessor returns a reference, so places that need a pointer take its address. That covers the fixture's `w` and the target of `QTest::keyClick`. I'm not keeping the old members as thin aliases next to the new lookup. That would leave two ways to reach the same window and keep the per-window naming I'm trying to retire.

The main risk is identity. These tests call the accessor several times in a row. They expect the window a button click opened to be the same object whose visibility and `request()` they then check. So the lookup must return one instance per class for the life of the fixture, not build a fresh window on each call. Whether instances are created up front or on first request still needs a look. Either way, the reference must stay valid for as long as `w` is held in the fixture.

The other test files move the same way:
- the closing-window tests
- the expenses tests
- the settings-menu tests
- the print-preview tests

The navigation-bar check compares top-level widgets against `&f.app->window<operators::TfRM_SENHA>()`. That only works if the address is stable. `Frm_Principal` is still reached as a member in the settings-menu test, so I'm leaving the main window as it is. Anything else in the project that still names the old members needs to be found and switched too.

What the tests should pin down is that nothing observable changes:
- The discount refusal still shows `billing::discountRefusal()` and keeps the closing window hidden.
- F5 from the memo still makes the closing window visible, and Escape on that window still leaves the account window open.
- The sound import still reports its message.
- The hand-over still carries `Account::kCode`.

Because several assertions go through repeated lookups, these tests also exercise the single-instance guarantee on the way.